When a register loaded on another thread is taken in, the list sort mixes two orders: rows whose entry is still the ranked one compare by precomputed rank, and every other row compares by text. If only some rows match, the order can be inconsistent. The sort should use the ranking only when it fits every row, and the texts otherwise.

Today `lessThan` looks up each side through `RankAt`. That uses the rank only when the column matches and the entry at that row is the same address as the one ranked there. Otherwise that side falls back to texts. When a reset shows a register that differs from the ranked one in even a few rows, one comparison goes by rank and another by collated text. Together these need not form a strict weak ordering, so the sort can come out wrong. Address matching is also only trustworthy while nothing was freed. A partly matching table is exactly where that assumption gets shaky. Each comparison also pays for two `File` lookups and bounds checks.

I'll make the decision once per reset. On the first comparison in the presorted column with the display role, I check that `FRegister` exists, that its row count equals the ranked entries and that every row holds the same entry. I cache the answer in a mutable tri-state, which is cleared in the `modelAboutToBeReset` handler when the order is taken. With no register, the row count of -1 never matches. If the answer is yes, a comparison reads two ranks, with row as the tie-break. If not, everything goes by text, so there is never a mixed order. `RankAt` goes away, and the header comment on `PresortNextReset` needs rewording. A test should pin down both cases. An identical register should follow the ranks. A register with one entry swapped, added or dropped should sort entirely by text and come out consistent.